The headless test scripts can't reproduce some ways a person actually uses the keyboard and mouse. A script can't hold the left button down for a while before letting go. It can't send a key as the system's auto-repeat of a held key. It can't press a non-character key such as Up or Down with Ctrl held. That leaves press-and-hold behaviour, repeat handling and Ctrl+arrow shortcuts untested. The scripts should be able to express these, as `hold X Y MS`, `repeat NAME` and `ctrl+NAME`. Replaying them should give the app the same input state a real session gives.

Today the headless platform turns each parsed script command into queued events. PumpMessages takes them off the front one at a time, in order, whatever the clock says. A click queues a button-down and a button-up back to back, so nothing can see the button held. Key events carry only the code. The key-down path loses Ctrl entirely, and there is nothing to mark a repeat. InputState needs a keyRepeat field that both platforms fill in. On the SDL side it comes from the key event's repeat flag.

For hold, I queue the down and up as for a click, then stamp the up event with a due time of clock_ plus the milliseconds. Delaying the whole script instead is the other option, but that would stall any later commands too. A per-event due time keeps the release where it is in the queue, and nothing can overtake it. In PumpMessages, if the front event isn't due yet and the caller passes wait 0, I return with nothing taken, so a poll sees the button still down. If the caller is willing to wait, I advance the clock to the due time and deliver the release. Since parsing rejects a negative duration, the cast to uint32_t is safe.

For keys, the Event struct gets repeat and due fields. Both the character and key-down events carry repeat, and key-down also carries ctrl; PumpMessages already copies ctrl across. Typed characters never get Ctrl, because the parser only accepts ctrl+NAME for non-typed keys. Tests should check that polling during a hold shows the button down until the time passes, that a repeat event sets keyRepeat, and that ctrl+Up delivers Up with ctrl set.